The lot and address list pages take a bundle of window callbacks from the trading window: a refresh hook, an exchange-clock getter and a price-step getter. Most of these only repeat what the trading state already knows, and any one of them can be left unset and quietly do nothing. The pages should depend on the session and state directly, taking from the window only the server-info timer they pause.

Today the address list page's bind takes a const LotWindowHooks reference and passes it on to AddressPageController, which keeps a copy. The controller uses it four ways. It pauses serverInfoTimer while it reads a lot's information. It calls exchangeTime after a refresh and priceStepText when it fills the card, falling back to an empty QString if either is unset. It calls refreshView after the content filter changes, and does nothing if that is unset. Of these, only the timer has to come from the window. The exchange time and the price step can probably be read from TradingState through exchangeTimeText and priceStepText. The refresh is better sent as a signal, contentFilterApplied, that the window connects to, rather than a stored std::function.

So in this header I replace the struct forward declaration with a QTimer forward declaration, and bind takes a QTimer pointer. The demands page, LotPageController, the panels that took priceStepText, and the hooks header (which now keeps only the panel controls) change the same way. The window has to connect contentFilterApplied, and that still needs a look. Tests should check that a null timer is tolerated, that the card's price step still ends in "%", and that the filter change still refreshes the view.